The editor widget's painting code converts editor colour values to Qt colours through a private member function called `Qc`. The name is too terse to read. At every call site in the ruler, the bars, the corner, the rows, the end marks, the underline and the preedit painting, a reader has to look up the declaration to learn what `Qc(x, y)` does. I want the helper renamed to something that says it yields a Qt colour, with every use updated. Behaviour and output must not change. This is a readability cleanup, so the paint paths should be easier to follow and review.

Right now the header declares the helper as `QColor Qc(TColor C, TColor None) const` among the editor's private painting members. The implementation maps clNone to the supplied fallback. If that is also clNone it falls back to FColor, and then it switches on the resulting colour to build a QColor. It is used everywhere the editor paints: background fills in PaintRect, PaintCorner, PaintRuler and PaintBars; leftbar edge and label colours; ruler cell and mark colours; selection and hit foreground/background in PaintRowPiece; token colours; EOF and return marks; the dotted underline fallback in TextRun; the caret underline; and the preedit text.

Nothing is broken. The problem is that `Qc` says almost nothing. Next to identifiers like FColor, FFontColor and BkColor(), a two-letter call reads like noise. It is also easy to confuse with the QColor type itself. I'll rename it to `QtColor`, which names what comes out: a Qt colour made from an editor TColor. That still fits the class's PascalCase member style.

I considered two alternatives. One is a free function or a static in an anonymous namespace. That doesn't work, because the conversion reads FColor as the last-resort fallback, so it has to stay a const member. The other is a name like `ToQColor`. That would also work, but `QtColor` is shorter and keeps the already long argument lists manageable. I'll leave the parameter names C and None alone. Touching them widens the change without helping callers.

The rename must be total and mechanical: the declaration in the class header, the definition, and every call site in this file. Two call sites grow past the line limit and need rewrapping. One is the marked-column `cells` call in PaintRuler. The other is the leftbar edge fill in PaintBars, where the conditional expression splits across lines. The rewrap must keep argument order and the ternary branches exactly as they are. In particular, the marked column swaps roles: MarkColor falls back to FFontColor as the cell background, and BkColor falls back to FColor as the text colour. I also need to check whether any other translation unit, such as a subclass, test or companion painting file, calls `Qc`. It's a private member, so probably not, but building the whole project will catch any stragglers. A plain text search for "Qc(" may miss nothing, but it also matches unrelated identifiers, so I'll rely on the compiler.

There are no behavioural edge cases, since only the name changes. I still want to be careful not to alter the fallback arguments while editing nearby text. For example, the selection background deliberately falls back to FFontColor rather than FColor, and the Imagebar fill picks Leftbar().BkColor() only when the leftbar is visible and its colour is not clNone. A stray edit there would silently change colours.

Tests can't observe a private rename directly. The useful check is that the project compiles cleanly with no references to the old name left. Existing rendering tests or screenshots, if there are any, should produce identical pixels before and after. If I add anything, a small test that paints an editor with clNone ruler and leftbar colours and compares against the plain background colour would confirm the fallback chain survives unchanged.